When the user cancels while a year's installer engine is still running, the bootstrapper keeps every temporary file of the run, so as not to pull files out from under that engine. Those folders under the user's local temp folder are never cleaned up afterwards and pile up across runs. What I want is for the bootstrapper to wait, after its window has closed, for such an engine to end and then remove its folder. A later start should also remove folders that earlier runs left behind. Folders in use by another bootstrapper that is running at the same time must be left alone, and nothing is erased when erasing temp files is switched off.

Today a cancelled wait sets `fEngineLeftRunning`, and `eraseFilesOrFolders` then keeps everything. That includes the package download, which the engine does not read. Nothing later clears those folders. I am replacing the flag with `fEngineHeldFolders`, a list of the held folders. Erasing then skips only the names that lie inside a held folder and removes the rest. The main form gets a `tempFolders_` member, a `TTempFolderSystemWin`, and I hand it to the context through `ctx_->tempFolders`. `downloadAndInstall` can then claim each year's folder name before it creates the folder.

Cleanup happens in two places in the form. First, after the message loop, `wWinMain` calls `removeFoldersOfEndedEngines`. When nothing is held it returns at once. Otherwise it hides the window, because nothing is left to show and the wait should not leave a frozen form on screen. It then hands off to the shared bootstrap routine, which waits for the engine to end and removes the folder whole. Second, `FormCreate` sweeps folders that earlier runs left over. It does this only when `fEnableEraseTempFiles` is on, since a user who turned erasing off presumably wants the files kept. The sweep runs after the relaunch check, so a run that is about to restart itself does no work that the next run will repeat anyway. It receives `fOwnTempFolders` and the claim system so that it spares this run's folders and folders that another live bootstrapper has claimed. The claim is the reason this is not a plain pattern delete.

The tests should pin down that a cancel in the second year holds exactly one folder. That folder must equal the second claimed name, and its contents must survive. Once the fake engine ends, the folder must be gone and both `fTempFileNames` and `fEngineHeldFolders` must be empty. The log must carry the removal message.